When a command is named on the command line, its help and error output still list every other command by name, even though that list has nothing to do with the chosen command. The other commands should only show up when no command is named, where the list of commands is what the user needs. Once a command is named, its help and errors should cover only that command.

Right now RunCli walks kCommands and, for each entry, either builds the full subcommand when Named finds it in argv, or registers a bare subcommand with just its name and summary. Bare names are cheap, and they exist for the command list or the wrong-name message. But they are added even when some other command is named, so that command's help and errors carry names the user never asked about. The fix is to work out first whether any command is named at all, using std::ranges::any_of over kCommands with the same Named check, which needs <algorithm>. Then the bare names get added only when none is named. Having Named stop at the first match would not help, because the loop has already added earlier entries as bare names by then. The comment above Named also needs to say that bare names apply only when nothing is named.

One edge case: I keep the existing set_help_flag toggling as it is, only now the bare branch does not run once a command is named. Tests should pin down that the help output for a named command leaves out the other command names. With no command given, the full list must still show, and a wrong name must still get its error listing the commands.